Two commands that save a file (saving cards as PDF and exporting flashcards) each decide separately whether the chosen file is one of Recitor's own data files, and they decide differently. The PDF check looks only at the file's name. The export check looks only at whether the path is the same as a file in the working directory. So each lets through something the other refuses. Both should refuse the same files. Also, the PDF command's write-failure messages are worded in the window code and should match what the data layer reports for the same failure.

Today the PDF path in this file uses IsDataFileName. It compares only the chosen file's name, case-insensitively, against the CPassageStore file constants and "RctTips.txt". The flashcard export file has its own IsProgramFile. It builds each name inside the working directory and compares absolute paths, and canonical paths when both files exist. That catches a symlinked or differently spelled path to the real file. It misses a file merely named RctUser.xml somewhere else, which could later be moved into the working directory and stand in for the real one. The PDF check misses nothing by name, but it cannot see through a link under a different name. Two copies of the rule have drifted apart.

I want one predicate, declared in its own header. It refuses a file if it is the same file as one of the working directory's, or if it is named like one of them in any case, anywhere. That is the union of both current tests, so neither command becomes more permissive. SaveAsPdf calls it in place of IsDataFileName, and the export file drops its local copy and includes the header. The Tell message in SaveAsPdf keeps its wording, which already speaks of files "named" like the program's.

FaultText here duplicates the step-by-step wording, with error text from std::generic_category. A std::string overload probably already belongs to the data layer, so the Qt version should only convert. It converts the native-separator path to local 8-bit, calls that overload, and converts the result back with fromLocal8Bit. I still need to check that the two wordings agree before relying on it. For consistency, UserSetup should take its file names from the CPassageStore constants and its empty passage text from the shared EmptyPassageFile plus kCrLf, rather than its own literals.

Tests should pin down several cases. A differently cased data-file name in another directory is refused. A link to a working-directory file under an unrelated name is refused. A file that does not exist yet but has a data-file name is refused. An ordinary PDF name is accepted. For FaultText, each step should give the expected text with a path that contains non-ASCII characters, so the round trip through local 8-bit keeps the path intact.